Two statements in BenchJson run past the line width the rest of the code keeps to, which makes the JSON building hard to scan. They should be rewrapped to match the surrounding style, with the emitted benchmark JSON staying byte-for-byte the same.

BenchJson fills a buffer with snprintf from the step, point, sub-sample, seconds, rate and thread figures. It then appends a "machine" object holding the CPU model, cpus_online, cpus_usable and the system name. In the snprintf argument list, the PerSecond call shares a line with the leading fields, which pushes that line long. In the concatenation, cpus_usable and system sit on one overlong line. I am probably tidying this while I am working on the animate command's chunking.

I only move line breaks. The PerSecond call goes on its own line with f.threads after it. The system field starts its own line in the concatenation, next to its closing braces. The format string, the argument order and every literal stay as they are, so the output cannot change. No other file depends on this layout. If a test compares the benchmark JSON text, it should still pass without any edits.